Test expectation files can only abbreviate runs of a single repeated character, so long repeated multi-character patterns in whois answers still have to be spelled out. Each test also has to split and unescape "name: value" lines itself, for both .expected and .cases files. I want multi-character repeats and one shared way to read these lines.

Right now the test helpers offer Escape, which writes control bytes, the backslash and a trailing blank as \xNN, and Unescape, which reverses it. Unescape also accepts \{N*c} as N copies of one character c. That covers padding runs but not repeated multi-character fragments, such as a line break followed by a fixed prefix, so expectations for long fields stay bulky. Separately, reading a "name: value" line of an .expected or .cases file and unescaping the value is probably done inline wherever a file is read, which invites drift between readers.

I'll widen the shorthand to \{N*text} and declare one helper that splits such a line and unescapes the value. The split should happen at the first separator, so a value that contains a colon stays intact. An empty value must also come through as an empty string. The end of the repeated text needs an unambiguous rule in Unescape, and a closing brace or backslash inside the text has to be handled. Tests should pin down several things. Escape followed by Unescape must return the original text, including the trailing blank and bytes above 0x7F. A multi-character repeat must expand to the exact count, and the single-character form must still work. The call sites that read these files should then use the shared helper.